The "a real town" panel of the window shows its heading and input captions ("intact females arriving a year", "street carrying capacity", "compensation", "sterilising stops after", "sterilisations a year") in English only, whatever language the user has chosen. The rest of the interface is being made translatable, so these captions stay untranslated and stick out. Qt's lupdate should pick these strings up into the translation files under a stable context, and the window should show the translated text when a translation exists. The untranslated text should stay as it reads today.

The layout table in this file builds every control from constexpr rows. The "a real town" group (Label19 through Label24) passes its captions to `heading` and `label` as plain literals. lupdate cannot see plain literals, so they never reach a .ts file and nothing can translate them. Another source file already defines a `KARNOTH_TRANSLATE_NOOP(context, text)` macro that expands to the bare literal and exists only for lupdate, through the `QT_TRANSLATE_NOOP` alias. Right now that macro is defined locally in the other file, so this file cannot use it.

I move the macro into a shared `support/translate_noop.h` header and include it from both places. That keeps a single definition and the same lupdate alias. I wrap the six captions as `KARNOTH_TRANSLATE_NOOP("karnoth::Layout", ...)`. The macro expands to the literal, so the table stays constexpr, and the row data and the untranslated text do not change. I add a `kLayoutTextContext` constant in the layout header with the same context string. The window then has one name to pass to `QCoreApplication::translate` when it reads a caption, though the literal in each macro call can still drift apart from it. I mark only this group and leave the older design's captions alone. The new constant's comment limits the context to captions added beside the window's first design, so the window probably needs to translate only those controls. Which controls it translates still needs checking in the window code.

A test should pin down that the Label19–Label24 captions read back exactly as before through the layout lookup, and that the context constant equals "karnoth::Layout". If the project runs lupdate in a check, that check should find these six strings under that context.